The Statistics dialog shows only database figures and the queue size. It says nothing about how many reviews are coming in the next days or how well the network is predicting. Users want both: a chart of the reviews ahead, and the network's test error shown beside its threshold, in English and Polish.

Today statistics_figures carries only db_statistics and the queued count, and statistics_text turns those into the page. The session can already give a forecast and a health reading, but nothing passes them to the dialog. So I extend the figures struct with a forecast vector (offset 0 is today, overdue reviews included), a test_error and a test_error_threshold, and main_window fills them from session_->forecast and session_->health. I keep the health line apart from statistics_text and put it in a new test_error_text. That way the page text and its existing tests stay untouched, and the dialog appends the line after a blank line. The figures default to zero, so an empty struct still formats cleanly.

The dialog also needs a forecast chart widget under the page, with the page given the stretch, plus a chart() accessor. Tests should check that both languages round to two decimals (3.2149 becomes 3.21, 16.1929 becomes 16.19), that the page ends with the health line, and that the chart's counts equal the forecast.